Loading a recovery snapshot in a later run refuses outright when drive row 0 is not the disk the snapshot was made from. The user is told to restart with --drive. Instead, the loader should find the right row itself. When no row or several rows match, the user should be asked to pick the drive. A cancel or a wrong pick must leave the wizard unchanged.

Today a snapshot whose disk is not in row 0 ends in an error message, and the wizard stays on the disk step. The wizard now has to ask the user which drive to use when zero or several rows match, so the View interface gets a new pure virtual question. It takes an explanatory text, the row labels in row order and a preselected row, and returns nullopt on cancel. MainWindow answers it with a QInputDialog combo box. This header is the test double, so FakeView has to implement the method too, or the tests no longer compile.

I keep the fake simple. It takes a scripted answer in snapshotDrive, and it records every question, with its text, drives and preselected row, in snapshotDriveQuestions. The wizard test can then check how often the user was asked and what was offered. The cases are: found in another row with no question, none matching and cancelled, none matching with the wrong disk picked, and several matching with the second one picked.